The console program does not notice when it cannot write its output. If standard output or standard error is a closed pipe or a full disk, lines are lost silently and the run can still report success. Such a run should fail, the operations after the failure should not run, and the program should say which stream failed and why.

The console host must also follow the bridge host interface, which now waits for a group of commands instead of running one command.

Today ConsoleOutput::line writes each whole line under a mutex, whichever phone's thread calls it, and keeps no record of a failed write. runOperations looks only at each operation's result, the exceptions it catches and whether a signal cancelled the run, so lost output cannot change the exit status. I will keep the first failure: which stream it was and its errno. failed() reports it, and failure(langFR) turns it into a message in English or French, empty while every line was written. The mutex becomes mutable so these const readers can lock it. I record the failure rather than throw from line, because a throw would come out of another phone's thread in the middle of an operation. runOperations then checks outputFailed() after each operation and returns Failed.

The bridge host interface replaces run(cmd) with waitFor(group, ended), as in WindowHost. The console host has to call ended for each index that group.next() returns, and probably throw OperationCancelled when the group was cancelled. Tests should check that writing to a full device or a closed pipe gives a failing exit status and names the right stream, and that waitFor reports every command of the group.